When a parameter in a record description sits at a byte offset outside its record (negative, past the end, or absurdly large), the value is silently dropped. The device then receives the record's zeros in place of the configured value, and nothing tells the user. Such a parameter should instead stop the build with a message that names the parameter, the byte it claims and the record's size. At the network level the message should also say which device, slot, subslot and record it belongs to. A parameter with no value at all has nothing to place and should still pass quietly.

Today Set_Prm_Ref_Value looks up the parameter's value, falls back to its DefaultValue, and returns early when either the value or the type is empty. It then reads ByteOffset and writes the value into the record. For Bit and BitArea there is an explicit guard: if the offset is negative or at or past Record.Data.size(), it simply returns. The other types are also written so that nothing lands outside the record. The current tests record this on purpose. Unsigned64 at the int64 maximum, a VisibleString one below it and an OctetString at the maximum all leave four zero bytes, and a Bit at offset 4 in a one-byte record leaves "00".

That quiet skip is the problem. A description with a wrong offset produces a device record of zeros where a setting was meant to be, and the user has no hint why the device behaves wrongly. The parameter plainly has a value and a type but no place, so the right answer is to refuse it.

I want one check, placed right after the empty-value return and before any type-specific code. It fails if position is below 0 or at or beyond Record.Data.size(), and it throws an Exception reading "the parameter \"%1\" lies at byte %2, outside its record of %3 bytes", filled from Param.Name, the position and the size. Putting it after the empty check keeps a parameter with nothing to write harmless at any offset. Because the check covers every type, the bit branch's own range test becomes redundant and its guard reduces to the integer parse. The check only looks at where the value starts. A VisibleString of "abcdef" at byte 2 of a four-byte record still comes out as "00006162", and the existing case for it stays as it is.

The message alone does not say where in the network the parameter sits. In Build_Prm_Records I wrap the loop over group.Params and rethrow with the device number, NameOfStation, slot, subslot and record.Index, ending with "The device has not been updated." A network test should pin that full text for a two-byte record whose Unsigned16 "Speed" sits at byte 2.

In this file, the apply helper has to give its Param a Name, "P", so the message can name it. The three huge-offset cases in the big-endian table go away along with the Huge constant there, and the trailing Bit-at-offset-4 expectation goes too. All of them now describe refusals, not writes of nothing.

A new test walks through the out-of-place cases on a four-byte record. It covers Bit at 4, Unsigned64 at the int64 maximum, VisibleString one below it, OctetString at -1 and Unsigned8 at 4. For each it expects the exact message with the offset filled in, and it fails if no exception comes. The huge offsets also show that the bound is compared without any sum that could overflow, and -1 covers the lower bound. A last expectation checks that an Unsigned8 with an empty value at offset 9 is left alone and yields "00000000".